UtcCount leaves the milliseconds field of the time it builds unset, so the resulting count can be wrong or the conversion can fail. The same field-by-field SYSTEMTIME setup is also copied into a test file. Calendar times should be built one way, with every field defined.

Today UtcCount declares a local SYSTEMTIME and sets year, month, day, hour, minute and second before calling SystemTimeToFileTime. It never sets wMilliseconds, so that field holds whatever was on the stack. Depending on the value, the count can gain a stray sub-second part, or the call can reject the time and throw "invalid calendar time" for valid input. A test file's Make helper fills in the same fields by hand, milliseconds included.

I will move the field-filling into one support function, MakeSystemTime, that takes milliseconds and returns the struct. UtcCount passes zero for milliseconds, and the test's Make forwards to it. I declare it in the support header with defaults after day, and forward-declare SYSTEMTIME there. Its comment promises day of week 0, so I should check whether the struct zeroes wDayOfWeek by itself; probably it needs setting explicitly. A test should show that UtcCount of a whole-second time matches the count of that time built with zero milliseconds.